When the scanner shows up before it can actually be opened, for example because libusb or udev are not ready yet, the host's bring-up fails and nothing ever prompts it to try again. The scanner then stays unusable until someone replugs it. The SDK should tell the host again, with growing pauses, while a present scanner's last bring-up has failed. It should also notice a hot-plug sooner than its regular 500 ms poll.

Today the detection thread polls every kDetectionPollMs and reports ("KALDRO", 1, 0) only when presence changes. If Quorvel_Enroll_InitDevice_VDM fails for a scanner that is physically present, the thread sees no change, so the host has no reason to retry. A unit can appear in sysfs before it can be opened, so this really happens. I want the bring-up export to record its result through NoteBringUp(result). That is better than having the thread guess readiness on its own: only the host's bring-up knows whether opening worked. The thread then re-reports attach after a back-off of 1, 2, 4 … s, capped at 30 s apart, given by BringUpRetryDelay(attempt). A success, or the scanner leaving or arriving, ends the series.

I also want hot-plug notices to wake the thread kHotplugSettleMs later, so a burst of events settles into one poll. A unit that is unplugged and replugged between two polls must count as a change, so the change counts from the communication layer have to be compared. Tests need SetBringUpRetryForTest to shorten the back-off, and a 0 must restore the default. The tests should check that repeated attach reports follow a failed bring-up with roughly doubling gaps, that a successful bring-up stops them, and that the teardown resets the overrides.